Restoring a backup writes many files into the same folders, yet every file is placed by walking its whole folder path again from the root, one component at a time, beneath the root. A restore of thousands of files into a handful of folders spends most of that work reopening the same folders. Consecutive files that land in the same folder should reuse the folder already resolved for the previous file. If that folder has disappeared in the meantime, it should be resolved afresh. Results, error reporting and folder creation must stay exactly as they are now.

Today `Replacement::BeginBelow` checks the relative path, opens the root, and then steps through each folder component with `OpenFolderStep`, creating missing ones. It closes intermediate descriptors and finally keeps the last folder as `dirFd_` with `name_` set to the leaf. The rest of the function stats the existing target and creates the temporary file inside `dirFd_`. `RestoreRun::RestoreOne` calls it once per file with a fresh `Replacement`, so nothing survives from one file to the next. That is the cost: a full walk per file even when the folder is unchanged.

I want the run to own a small object that holds one open folder descriptor, together with the root, the folder part of the relative path, and the `Resolve` mode it was opened under. A cache of all folders would be tempting. But restores are mostly grouped by folder, and a single entry keeps ownership and cleanup trivial. The run holds the object as a member, and its destructor calls `Clear`, which closes the descriptor. `BeginBelow` gains an optional pointer that defaults to null, so other callers are unchanged. I hand out a duplicate made with `F_DUPFD_CLOEXEC`, so that `Replacement` can close its `dirFd_` as it does now without touching the cached one.

To make the fast path possible, I split everything after the folder is open into a private `BeginInFolder(hostFolder, state)`. On a hit, with the same root, folder string and resolve mode, I dup the cached descriptor, set `name_`, and call `BeginInFolder`. If that fails, perhaps because the folder was removed or replaced, I `Abandon`, reset `state`, clear the cache and fall through to the normal walk. The walk then reports errors exactly as before. Any miss also clears the cache first, and after a successful walk I store a dup of `cur` in it. The host path string given to `BeginInFolder` is now computed up front from `hostRoot` plus the folder part. The walk loop therefore needs its own accumulator (`walked`) for `FolderError` messages. For a leaf directly under the root the folder part is empty, and the host folder is just the root.

Edge cases to watch include a failed dup on either side, which should simply behave as a miss or as no caching. Another is a different resolve mode on the same path, which must not reuse a descriptor opened with another policy. On the hit path `folderFailed` stays false, since it was reset at entry. A retry after a hit failure also starts clean, because `state` and `Abandon` are reset. One remaining concern is whether a genuine target error on the hit path, such as a directory at the name, should fall back to a full walk. It does fall back, and the walk reproduces the same error, so that costs time but does not change results.

Tests should cover several things. Two files in the same folder should both restore correctly. A folder removed between files should be recreated. Alternating folders should each land correctly. A change of root or resolve mode must not reuse the descriptor. Error texts for a missing or unopenable folder should still name the folder walked so far.